When a web site is imported, a page that plays a film through an object's parameter, such as `<param name="movie" value="media/intro.swf">`, keeps that value as a relative address. Once the page is stored locally, that address no longer leads anywhere. The film should be handled like any other file that is not a web page, picture, style sheet or script. It should not be fetched. Its value should become its full address on the web, and the log should give the usual "Not imported" line for it and count it among the other files. The parameter name should match in any letter case.

The importer already handles a plain link to a file it does not import, such as `files/big.zip`. The existing test pins this down. The link is rewritten to the file's full web address and the file is never requested. The log gets a "Not imported:" line giving the reason. The closing summary counts it as "1 other file". Links to pages whose addresses contain "$", "[" or "]" are rewritten to the local numbered pages. The film a page plays through `<object><param name="movie" value="...">` probably goes through none of this. The value is not an href or src, so the page most likely keeps it relative, and that breaks once the page is stored under its numbered name.

I want the parameter's value treated as one more address the page takes from the web. It should sort into the same category as the zip file: neither a web page, picture, style sheet nor script. The code that finds link-like attributes probably needs to recognise the value of a `param` whose name is "movie", compared without regard to case. My test uses "Movie" to pin that down. Reusing the existing "other file" path is better than inventing a separate message or a separate count. The reason text already says that links to such a file lead to its address on the web, which is exactly what happens here. It also keeps the summary line's wording and categories unchanged.

There are some edge cases to look at. A `param` with another name must keep its value untouched, because most parameters are not addresses. A relative value has to be resolved against the page's address, the same way an href is. The summary needs the plural form: with two such files it must read "2 other files", where one reads "1 other file". I should check that the pluralisation logic handles this count. The film must not be downloaded, even though the site serves it with a flash content type.

I also want to rename the test so it says that each file not imported says why, not just one. Then I can extend it instead of writing a new one, since the setup with the start page and its escaped links stays the same. The start page gains the object element, and the site serves `/d/media/intro.swf`.

The test should assert that the start page contains `value="` followed by the film's full URL. It should check, for both the zip and the film, under a scoped trace, that neither file got a request and that each has its own "Not imported:" line with the shared reason text. Last, the summary should read "0 pages, 0 pictures, 0 style sheets, 0 scripts, 2 other files (the lines above say why)". Using a loop over the two files keeps the expectations identical for both and shows which file failed.